Merging measure groups repeatedly over a long selection is slow. For every cell of every group, the merger asks the host whether it holds each kind of record, and it asks again for each staff's measure duration. Most cells hold no such records, and nothing changes until a group actually merges. The merge should skip cells that cannot hold records and reuse durations within a run, with the same results as today.

Right now FCMeasureMerger walks each later cell in ForEachLaterCellDetail and builds a Details collection for every one, without checking first whether the cell has any record of that kind. CheckMergeRegion also probes HasIndependentSignatureDetail for every measure and staff, and it calls FX_GetMeasureDuration for each cell in the overfill check. RepeatedMerge makes a fresh merger for every group, so nothing carries over between groups. The transform-meter handler already answers "which cells hold records of this kind" with one walk over the kind's keys per run, now through a shared CellRecordIndex. I can reuse that instead of writing a second cache.

I'll give the merger an optional pointer to a CellRecordIndex and a MayHoldRecords query. With no index it returns true, so callers that don't set one behave exactly as before. RepeatedMerge owns one index for the whole run and hands it to each group's merger. This is only sound because the groups merge from the last one back: a group's cells keep their records until that group merges. Cells that have already merged lie after the current group, and I need to confirm whether the later-cell walk ever reaches them. Durations are cached per measure and staff in mStaffDurations. That cache must be cleared whenever the merge changes time signatures, or the overfill check will read stale values.

A test should check that a repeated merge over several groups gives the same results with and without the index. That includes a staff with its own composite signature, which must still be refused, and an overfilled measure, which must still be reported.